Each "Font" option value is meant to select the same family on every machine and after fonts are installed or removed. Today that holds only while no two family names share a 23-bit hash. When they do, the clash is settled by the order of the names installed at the moment, so installing an unrelated font can make a saved set pick a different family. Machines with thousands of families hit this. Every family should keep a stable value, sets saved by earlier versions should still work, and ktool should list and accept every family by its label.

Right now a family's identifier is 2^23 plus a 23-bit FNV hash of its lower-cased name. `familyValues` walks the names in byte order, and a name whose hash is already taken moves to the next free hash. So the result depends on the whole set of installed names, and installing or removing one family can shift another family's value. With a space of 2^23 and a few thousand families, a clash is likely, not a rare case. That breaks the reason the option uses identifiers instead of list positions.

My plan is to move identifiers into a much larger range: kFamilySlots whole numbers from 2^24 to 2^31 - 128. Every one is exactly a float and fits a signed 32-bit integer. The home slot is a 64-bit FNV-1a hash. Clashes still can't be ruled out, so I won't settle them by name order. The family that held a slot first keeps it, and the font cache file remembers who held what. The other family takes the next free slot, and a log line names both. The cache then has to carry that memory. I'll add `#font` lines after the face lines and bump the file to v4, so older readers skip them as damaged face lines. The v3 file is still read for its faces but never written. The old 2^23-based identifiers stay valid as "earlier" values handed to `addOption`, so sets saved before still select their family. Typography switches from `familyValues(fontFamilyLabels)` to the catalogue-wide `familyValuesOfCatalogue()`, which gives values, earlier values and what to remember.

Because a value now depends on the catalogue and the cache, the existing ktool test can't compute one by calling `familyValues` on a single name. It has to read `familyValuesOfCatalogue().values[i]` for the first and last family and check that exact label/value pair appears in `info --json`. I'll loop over indices 0 and `families.size() - 1`. When the list is empty that subtraction wraps, but the `continue` runs before anything is indexed, so it is harmless.

The new CLI test should exercise the crowded case end to end. It builds a scratch home with 4500 names-only fonts, "Many Family 0000" to "Many Family 4499", in `data/fonts`. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that home, so the scan finds them and the cache file with its remembered slots lands there, not in the real user folder. `info --json` must list every one of the 4500 labels, including the last with a value.

Rendering needs OpenGL, so that half sits behind `KT_NEED(glAvailable())`. `--set 'Font=many family 4499'` must succeed, which also checks that label matching ignores case. It must not print "has no option".

`--set 'Font=many family 4500'` names nothing that exists, so it must fail. The refusal should suggest the closest label and say how many families it chose from. I'll find "closest of its " and parse the number after it. It must be strictly greater than 4500, since the machine's own families probably come on top of the scratch ones, so a list cut short would show up here.

The cache format gets its own unit tests elsewhere. They cover exact `#font` line text, tabs in names flattened to spaces, and each damaged variant skipped one by one: non-whole or out-of-range values, an earlier value outside its range, extra or missing fields, and a wrong tag. They also check that the v3 path maps from v4 and is left untouched.